The test helper that installs the program's faces and colours, and its header under tests/support, should be called AparienciaDelPrograma instead of AspectoDelPrograma. Every window test that uses it, including the remittance-form fixture, must keep building and checking exactly as it does now.

The remittance-form fixture includes the helper's header and keeps a std::optional of the helper as aspecto_, so it can install the faces and colours only for the tests that want them. The helper installs the suite's fonts and colours in its constructor, removes them in its destructor, and cannot be copied. The rename changes none of this, so this file needs only the new include path and the new type in the optional. I keep the member name aspecto_, and the other tests keep their local variables named aspecto, so nothing else in them moves.

The header moves, so every file that includes it has to switch in the same step. Otherwise an old include stops compiling. I also want to search the project for leftover mentions of the old name, for example in the build lists. No behaviour changes, so no new test is needed. The existing legibility tests should build and pass unchanged.